With many ports, every port's state machine does its work at the same moment each millisecond, so their replies and processing land in one burst per tick. The work should spread across the millisecond while each machine still ticks once per millisecond.

Today the clock arms its timerfd with a single period of PeriodNs, probably one millisecond, and the hub ticks every attached machine on every expiration. `Expired` emits at most `MostTicksPerWake` timeouts per wake, so a late wake catches up a bounded span. The QTimer fallback ticks on a millisecond grid and cannot go finer. To let the hub split its machines into parts that take turns, the clock has to tick several times a millisecond. I will keep one clock with a finer period. Several clocks or offset timers would each need their own wake-up and would drift against each other.

I will add a ticks-per-millisecond setting, bounded to 1..1000. It must be set before `Start`. When the fallback is in use it stays at 1, and the hub reads back what it actually got rather than what it asked for. `Start` divides PeriodNs by that count. The catch-up cap in `Expired` scales by the same factor, so a late wake still covers the same amount of time.

A test should check that the parts tick in turn, and that each machine still gets at most about one tick per elapsed millisecond.